The renderer keeps, per view, a note of the material it loaded last so that a lit polygon can skip reloading it. Our tests never check that this shortcut is right. A cache hit must leave the GL state exactly as a full load would: the same material values, the same blending class, and the same texture on or off and bound. Today a wrong hit could go unnoticed, and the symptom would be a wrongly coloured or textured polygon later in a frame. The tests should pin down when the cache may hit and what a hit must still do.

The existing texture test draws one square of material 1 right after `view->begin(0)`. Nothing earlier in the frame has filled the view's cache, so every case takes the full path. Each case checks bind count, texture-coordinate count and `textureEnabled` through one `bound` flag. The blending test draws four squares with four different entries, so it also never meets two consecutive polygons of the same material. As a result, neither test says anything about what happens on a hit.

For the material itself I want a direct test of `ApplyMaterial` against the view state. I load entry 0 and then, while recording, apply either entry 0 again or a copy of it with exactly one field changed. The fields are colour, emission, ambient factor, diffuse factor, specular, shininess and transparency. On a miss the full load costs four `glMaterialfv` calls, and on a hit it costs none. Changing one field per case catches a comparison that forgets a field. The comment describes the rule as "the very entry the view loaded last", and that stays my understanding of the rule.

For textures, one `bound` flag no longer fits, because a polygon can be drawn textured without a new bind when the same id is already bound. So I split it into `drawnTextured` and a bind count. Each case can also have an earlier polygon of material 2 drawn first in the same frame, with its own textured flag and id. I use a separate `earlierObject` for it and clear `asked` only after it is drawn. The interesting pairs are these. A 0 flag after a textured polygon must end up not textured. Textured after untextured with the same id must bind. The flag 2 after flag 1 with id 5 stays textured with no rebind, since any nonzero flag counts as textured. A different id must bind. Id 0 must stay untextured whatever came before. Missing id -3 after missing -3 must not ask the host again within the frame. I also check `glIsEnabled(GL_TEXTURE_2D)` directly. The channel's `textureEnabled` mirror could agree with itself while GL disagrees, so checking both covers a hit that forgets to disable texturing. The trace message now includes the earlier polygon so a failure is readable. That needs `<optional>` for the optional earlier step.

The blending test needs the same attention. Repeating entries 1 and 2 back to back makes the second of each pair a cache hit. The expected switch list must still be exactly one `glEnable` and one `glDisable`. That shows a hit neither re-toggles blending nor loses track of the transparency class.

I keep each case starting with `view->begin(0)`, so the cache state at the start of every case is whatever a fresh frame gives. That way no case leaks into the next. I still need to confirm that `begin` really resets the view's cache. If it doesn't, the first-polygon cases would silently become hit cases.

Alongside this there are unrelated test tidy-ups elsewhere: texture redefinition, BDF high bytes, and closed-channel record writes. None of them touch the renderer's cache, so this work stands on its own.